When a recording's header claims far more entries than the file could ever hold, for example two billion entries in front of three real ones, the reader loads the three and reports only a read error. The info query also accepts such a file. A text file or a random file can look like a damaged recording this way, and loading it can replace good data in memory. Such files should be refused as "not a recording", in both header versions, with nothing loaded and `info` giving the same verdict.

Today `ReadMonitorFile` on a version 1 header counting 2,000,000,000 entries, followed by three real entries, returns `kMonitorFileIoError` with `EntriesRead` at 3, and the list holds those three. `ReadMonitorFileInfo` succeeds, reporting the claimed count and `EntriesPresent` of 3. A version 0 count of the same size over two entries behaves alike: it reads 2 and returns an io error. The only guard is that the list does not grow past `kDefaultBufferDepth`. The cause is that any claim larger than the file is treated as a cut, however absurd the gap.

I want a claim that lacks far more than the file holds to count as "not a recording", not as a truncated one. The companion cases suggest where the line falls: a cut may lack up to 64 MiB of entries, a negative count is refused, and one entry past that limit is refused too. I could keep reading the entries that are there and only change the error text. But the session now checks a file before asking to erase what is recorded, and it needs to know that nothing is worth loading. So the refusal has to come before any entry is read, and the info path has to give the same verdict.

The test should pin down the new code and that `EntriesRead` and `list.Count()` are both 0. It should check that capacity still stays within `kDefaultBufferDepth` and that `ReadMonitorFileInfo` returns the same code. The version 0 file should be refused identically. The other test files need matching updates for trailing bytes and cut files.